The Win32 backend's end-to-end tests under Wine do not check the read time-out rules that the Linux tests check, so nothing confirms that both backends answer the same cases the same way. They also do not check what happens when the port is closed while it is busy. A read waiting on another thread should end at once with the closed-port error, and an event handler running on the main thread should be able to close its own port without a hang. Two argument rules also lack tests. A zero custom baud rate should change nothing, and a negative read or write length should be refused.

The Win32 suite covers opening and the process priority class, but it has nothing on read time-outs and nothing on a close that races other threads. The backend is being reworked so that each open owns a line held through a shared pointer. A close from any thread signals an abort event and calls CancelIoEx, which ends the waits of every thread and not only the caller's. That behaviour needs tests here, and the time-out semantics need to match the Linux backend's emulation.

I will not copy the time-out cases into this file. I will use the shared table in the comport_test namespace. ReadTimeoutCases lists interval, multiplier, constant, length, early bytes, later pieces and the expected start, and RunReadTimeoutCase plays the device through a callback. Here that callback is peer.Send. For each case I open a fresh TComPort and check four things: the run finished, no other EComError text was raised, timedOut matches the case, and the buffer starts with the expected bytes. One group of cases does not work under Wine. For interval and multiplier both MAXDWORD (stored as -1) with a constant, Wine 8 keeps waiting when nothing arrives instead of ending after the constant. The backend only hands the values to the driver, so I skip those cases with a printed note rather than test Wine's behaviour. Linux still covers them.

Every check that could hang runs inside FinishesPromptly. It runs the work on a detached thread and waits a bounded time. A hang then becomes a reported failure instead of a stuck suite.

For the cross-thread close, a closer thread spins until a `reading` flag is set, waits 100 ms, then calls Close. The reader sets the flag and calls Read for 4 bytes with a wait and catches EComError. The 100 ms pause almost always puts the reader inside its wait. If it does not, the close has to end the read as it starts, and the test should pass either way. The test checks that the read finished, that the error kind is ekClosedPort, and that the port is inactive. It then opens the port again, which shows that the device was really released and no handle lingered with a cancelled transfer.

The handler case is the re-entrancy one. With TMainThread attached, an OnRxChar handler counts its calls and closes its own port while the event thread waits for that synchronised call. If Close waited on the event thread, this would deadlock. Wine's event wait on a pseudo-terminal can miss bytes, so I send 0x55 every 20 iterations, for up to 300 iterations of ProcessEvents(10). Any EComError raised through ProcessEvents must be empty, because a failed event wait should not surface. If no event ever arrives, I print a note and accept it. Otherwise the port must be inactive. The whole case must finish within the bound.

Finally, a small-rules case. SetCustomBaudRate(0) is the stored value and must leave BaudRate at brDefault. On an open port, Read with length -1 and Write with length -5 must both raise code 87, which is probably the system's invalid-parameter error. The earlier cases need the new includes for thread, ComThread.h and the shared time-out header.